Compiling a large help source is slower than it should be. Each forward cross-reference placeholder is fixed up by going back to the file, the final sync has to wait for everything written at once, and each read and write through the file stream goes through a virtual call. The output must stay byte-for-byte the same.

FileStream keeps written bytes in `buf_`, `wlen_` of them, starting at file offset `filePos_`. The only ways to deal with the disk are `sync()` (flush and wait for durability) and `close()`. So a placeholder written earlier can only be fixed once it is in the file. I will add a method that overwrites bytes still in the buffer. It returns false without touching anything when `wlen_` is zero, when `pos` is before `filePos_`, or when `pos + n` runs past the buffered end. Callers then fall back to the old rewrite path, so a patch that is only partly flushed is never half applied. A stream that has only been read has `wlen_` of zero and gets false.

I will also declare a writeback hint: flush, then ask the system to start writing without waiting. `sync()` still waits. The per-platform body still needs checking. Marking the class `final` probably lets calls through a `FileStream*`, like the line reader's, be bound directly.

Tests should cover a patch inside the buffer, a patch crossing the flushed boundary (false, buffer unchanged), a patch after a flush, and that the hint leaves the file contents unchanged.